The motion and mask choosers mark whatever preset was pressed last, not the edited clip's own choice. After a user picks a motion and cancels, or opens another clip's panel, the chooser still highlights the old press. That misleads users about what the clip actually has. Each time a chooser is shown or reset, it should mark exactly the current clip's motion or mask shape.

Today QMMotionEditView can only clear marks through reloadCheck. Otherwise the selected flag stays on the entities, and those entities come from QMPlistHelper's shared arrays. So a mark set by a press stays with the entity across clips and across a cancel. I'll add a general markChosen that sets every entity's selected flag to whether a predicate answers true, then reloads the view. A null predicate clears all marks. On top of it I'll put two small wrappers. markMotion matches a QMImageMotionEntity by motionType. markMask matches a QMReMaskEntity by sourceName. Setting the state outright is better than clearing with reloadCheck and then selecting one, because the owner only needs to say what the clip has.

The owners have to call these wherever a chooser is shown or reset. That covers QMImageEditView (photo motion, layer motion and mask), QMVideoEditView's mask tab and QMWordEditView's sub-item motion. A clip with no motion passes 0, and a clip with no mask passes an empty name. A test should choose a motion and cancel, check that animationType and the badge revert, and check that the next clip's chooser marks only that clip's own motion.